Creating a storage service node for a copy whose destination is on a vserver always fails with "Volume Create Failed". The node is refused because this server does not make the destination volume. Creation should make that volume on the vserver the way updating a node already does, so such copies can be set up and are not only reachable by an update.

Today, in the vserver branch of CreateStorageServiceNode, the vserver is checked first and an unknown one gives kUnknownVserverCode. After that the code clears volumeName, logs that the destination volume cannot be created, sets "Volume Create Failed" and returns false. UpdateStorageServiceNode already handles the same case. It builds the name "ZN_" + shortName(alias) + "_vserver_" + vserver + "_copy_" + copyId, turns the pool name strings into ResourcePoolInfo records, and calls CreateDestinationVolumeNOSB. Creation should do the same thing, so I'm moving the naming and the pool conversion into shared helpers, destinationVolumeName and poolsNamed, which both paths call. A second hand-copied version of the name format would drift. The update path also fills node.resourcePools by hand, and that can use poolsNamed too.

On success the branch sets volumeName and returns true without calling createStorageService, which keeps its current early exit. On failure it keeps any errorText that CreateDestinationVolumeNOSB set and falls back to "Volume Create Failed" only when that text is empty, which is the update path's fallback. The header needs <vector> and the ResourcePoolInfo declaration for the new declarations. Tests should check that creating a node on a known vserver produces a volume with exactly that name on that vserver. They should also check that a failure inside the volume creation passes through its own text, and that an unknown vserver still gives kUnknownVserverCode.